Windows metafiles (.wmf and .emf) go through libwmf and libemf2svg in a separate helper, and the SVG they produce gets things wrong. Open polylines come out filled, colours shift, and hatches, dashes, underlines and text above 0x7F are lost. We want metafiles drawn straight into pixels at the header's 96-DPI size. The bytes must still be checked against hostile input before drawing.

Today MetafileCheck walks every record of a metafile and measures its length, and the size of any embedded bitmap, against the data. It does this before the bytes reach libwmf or libemf2svg, because neither library was built for hostile input. The same check runs in the program, in the movelle-metafile helper and under the fuzzer. Once our own player replaces both converters, the class comment is wrong twice. It names libraries we no longer feed, and it names a helper that no longer runs the full check. The logic of the check does not change. Only its job does: it now guards the player before the player replays a record.

So I am rewriting only the comment. I state the refusal rule in general terms: a file that stops inside a record, or a bitmap larger than its record, is refused as a whole. I list the player as the place where the full check runs. The old comment's libwmf loop on bitmap headers of size 0 or 1 goes, since that library is gone. The plain C++, no-Qt note stays true. The handler now stores a PictureError, and the player tests cover the bounds that stop a file from running away. I should look at whether the fuzzer target and the build still mention the helper.